The mover tool's tests leave two behaviours unguarded. One is a selection that holds a whole group, where the group must be handled once and its member paths moved with it, alongside placed art, which is neither a path nor a group and must move as a whole. The other is the cursor shown while the mouse button is down. A regression in either would pass unnoticed. I want tests that fix the expected offsets for grouped and placed art and the hollow-arrow cursor on mouse-down.

The existing mover tests cover whole objects and partly selected paths, a click that moves nothing, and the guide line that appears from the second drag on. None of them selects a group or placed art. The tests probably don't cover these because the tool's handling of containers and non-path art is a separate branch. A group selected together with its members could be listed twice and move by double the offset. Placed art could be skipped entirely because it has no anchors.

I'll build the case in the current layer group. It holds a group containing one open and one closed path, plus placed art at 100,100 sized 40 by 30. I select the group and the placed art, hold Alt the way the neighbouring tests do, and drag from 0,0 through 15,20 to 30,40, repeating the last point as the release. The path anchors should land exactly 30,40 away, to within 1e-12. That catches both a double move and a missed member. I check the first path's two anchors and the closed path's third anchor. Placed art has no anchors to read, so I look in the document dump for the line "placed <id> at 130 140 size 40 30". That also confirms the size is unchanged. Relying on the dump's format is a trade-off, but it's the only exposed view of placed art.

I'll also extend the guide-line test with one check right after mouseDown. currentCursor should equal 140, the hollow arrow, while the button is down, before any drag happens. The existing drag assertions stay as they are.